The plugin-manager panel has no way to find out which installed plugin is behind a fault. Users want a key on the plugin list (Shift+F3) that searches for the faulty plugin among the selected plugins, or among all plugins when nothing is selected. The search needs to ask the user questions through a host menu, which the plugin's host API header cannot yet describe.

Today the header covers the host's dialog structures, with static_asserts on the field offsets, but has no description of the host's Menu service. The fault search will probably need to show choices to the user, such as whether the fault is still there. So I am adding a FarMenuItem struct: a 128-byte Text buffer followed by Selected, Checked and Separator ints. I am also adding the FMENU_* flag values and a FARAPIMENU function-pointer typedef that returns the chosen index, or -1 on Esc. I pin the layout the same way the dialog item is pinned: size 140, with offsets 128, 132 and 136. A wrong offset then breaks the build instead of garbling the menu at run time. The typedef needs WINAPI to match the host's calling convention.

Elsewhere, the key handler gets a SEARCH command bound to Shift+F3. SEARCH must not fall back to the current item, because an empty selection means "every plugin". The command still has to reach the search when count is zero. The code that obtains the menu entry from the host's startup info still needs a check. A test should cover the struct asserts and the empty-selection path.